The camera does not hold still. In a world narrower than the 640-pixel design width, the view flips every frame between the left edge and a negative bound. At the end of a glide, the view also hops onto its goal. A view at rest should stay exactly where it is.

PanCamera blends CameraPos toward goal, which is targetpos scaled by WORLDSCALE plus offset. When a float step rounds back to its starting value on an axis, the code forces that axis to goal. That makes the view hop by a sub-pixel amount at the moment it should settle, so a resting view is not steady. I am dropping the snap. The glide then ends wherever its steps stop changing, a fraction of a pixel short of the goal. Nothing moves it after that, so it holds still. I am not adding an epsilon or rounding instead: either would reintroduce a final jump.

The horizontal clamp has a separate problem. The bound `right` is WORLD_COLUMNS * WORLDSCALE - 640, and it goes negative when the world is narrower than 640. In that case, a t.x of 0 passes the `< 0` test but fails `> right`, so it is pulled to the negative bound. The next blend can then drop below 0 and be reset to 0, and the two alternate. I will treat `right < 0` as "pin to 0" by checking it before the other comparisons.

Tests should pin down three things. In a narrow world, t.x should stay 0 across repeated calls. In a wide world, the existing clamps should still apply. With a fixed target, repeated calls should converge and then return the same position every frame.